The game's windows hold their pictures in memory from start-up even when nobody sees them. The decision backdrop, for example, is decoded at start but only appears once a game begins. The program's memory footprint should drop by not holding pictures before they are needed.

Today Backdrop's constructor calls setPixmap(QPixmap(picture)), so every backdrop decodes its image the moment its window is built. The comment says the decision blank is built at start but shown only when a game begins. That means its full-size pixmap, and probably a pixmap-cache copy too, sits in memory for the whole session before any use. Other windows are moving to a shared platform helper in platform/pictures.h. I'll use its SetPictureWhenShown here as well, rather than keeping a per-file lazy load, so deferred decoding behaves the same everywhere.

The rest of Backdrop stays as it is: scaled contents, mouse transparency, matching the window rect, and lowering. Only the moment the picture is loaded changes. The QPixmap include goes away.

A test should check two things. The label holds no pixmap right after the window is built. It has the picture after the first show, and that still works when the window is resized before it is shown.